Log lines should carry the local time's offset from UTC, for example +01:00, and the log writer's wait for a held log should follow elapsed time. The simulated Windows platform used by the tests cannot answer time-zone queries or report a tick count, so neither behaviour can be set up or checked deterministically.

The simulated platform currently covers GetVersionExA, GetWindowsDirectoryA, GetLastError, Sleep, GetLocalTime and GetComputerNameA. Tests can set the local time and the computer name. A fresh platform answers 2026-12-03 07:05:09.250 and "SIMULATED". Nothing answers GetTimeZoneInformation or GetTickCount, yet the log line now needs an offset and the backoff probably measures elapsed time. I add both calls to the simulated system part, list them in the header comment, and give tests a setter for each.

For the time zone, a test sets the bias, the standard bias, the daylight bias and which zone id holds now, following Windows' rule that UTC = local + bias + the active extra bias. A fresh platform stays UTC with TIME_ZONE_ID_UNKNOWN, so old tests keep their meaning. A failing query is handled through the existing nth-use fault mechanism, not as a separate setter. For the tick count, I set only its value before the first Sleep, 5000 on a fresh platform, and let every Sleep advance it, so simulated waits and elapsed ticks always agree. Tests should check the offset's sign, for example a bias of -60 giving +01:00, standard versus daylight, the fault path, and that backoff timing follows Sleep.